The placeable-metafile sizing is covered by two near-identical tests. One checks the stock fixture's header size. The other patches the header to a frame far below a pixel and checks that it still yields one pixel. Each repeats the same load, query and compare steps, so adding another header size means copying a whole test again. I want the sizing checks gathered into one table of header cases, each labelled in failure output, so new sizes are a single line. The existing drawing check on the unmodified fixture must stay as it is.

Today `PlaceableMetafileTakesItsSizeFromItsHeader` loads "halves.wmf" as it is. It checks through `Picture()->get_Width`/`get_Height` that the OLE picture reports 2540 by 1270 hundredths of a millimetre and that `image.width`/`image.height` come out as 96 by 48. It then draws the image at (1,1) on a 98 by 50 grey canvas and probes pixels at the edges. `PictureBelowHalfAPixelStillTakesOne` loads the same fixture but first overwrites the 16-bit little-endian words at offsets 10, 12 and 14 with 100, 50 and 65535. It recomputes the header checksum as the XOR of the ten words before offset 20 and stores it there. It then expects 4 by 2 hundredths of a millimetre and a 1 by 1 image.

Only the header values and the expected numbers differ between the two. The load, the `IsLoaded` assertion, the two getter calls and the four comparisons are the same. I'll fold them into a local `Case` struct holding a description, the three header words, the expected HIMETRIC width and height, and the expected pixel width and height. A loop runs every case, with a `SCOPED_TRACE` on the description so a failure names the case that broke. The first case is "1440 x 720 units at 1440 per inch" with all header fields zero, and the second is the sub-pixel one.

I'm choosing a zero `inch` to mean "leave the file as it is" rather than always patching. Writing the stock values back would tie the test to knowing the fixture's exact header words, and zero is not a meaningful units-per-inch anyway. The check is only on `inch`. Both cases either set all three fields or none, so that is enough. When patching, the checksum has to be recomputed after the three words are written, because it covers offsets 0 through 18. The `put16` lambda and the XOR loop move into the loop body unchanged.

Each iteration gets a fresh copy from `PictureFixture`, so a patched header never leaks into a later case. The `FileBinRdMem` and `ImageByOle` are also built inside the loop, so each picture is released before the next is made. `ASSERT_TRUE` on `IsLoaded` inside the loop will abort the whole test on the first unloaded case. That is acceptable, since the later drawing step would not make sense then either.

The drawing half stays outside the table and runs only on the unmodified fixture, as it does now. That part still loads its own copy of "halves.wmf" and keeps the same canvas size, draw position and pixel probes. It no longer repeats the size expectations, because the first table case covers them. I considered extending the table with drawing expectations, but a 1 by 1 picture gives little to probe and would need different canvas and pixel coordinates per case. Keeping it single-purpose is clearer.

What the test must pin down is unchanged. The header frame divided by units-per-inch gives 2540 by 1270 HIMETRIC and 96 by 48 pixels for the stock file. A frame that works out to 4 by 2 HIMETRIC still reports those values and is clamped up to one pixel in each direction rather than rounding to zero. The sub-pixel test disappears as a separate name, so nothing else should refer to it, though a quick search is worth doing. Further sizes, such as a non-square inch value or a frame just above half a pixel, can then be added as single table rows.